A stack overflow on a thread that is not the main thread has to produce the same "Exception: Stack Overflow" crash report, naming the runaway function. Today each thread has to opt in to a fault stack by hand, which is easy to forget. A thread whose small signal stack was set up by a third-party library may also lose the report, because the handler would run out of room on it. Threads the program starts should be covered without extra steps. The report must also survive a small foreign signal stack, and tests should cover both cases.

Right now the thread overflow test starts a plain std::thread and calls plat::UseFaultStack() as the first thing in its body. That only shows the happy path, where the code running on the thread remembers to ask for a fault stack. Every real thread would need the same line, and nothing covers a thread whose alternate signal stack was installed by someone else with a size we don't control. If our handler runs on a 16 KiB library stack while it symbolizes and writes the report, it can probably overflow again and the report is lost.

So I want program-owned threads to get their fault stack from the thread-start helper in platform/win/Threads.h. The existing case becomes plat::StartThread running RecurseWithoutEnd(0), with no manual call. For foreign threads I keep std::thread on purpose and have it call ::sigaltstack with a 16 KiB static buffer before recursing, the way a library might. The handler must not do its work on that stack. Whether it detects the size and switches away, or uses some other method, is for the handler code, and I still need to check how it decides. Dropping the manual call only works if every thread the program creates goes through the helper, so other places that spawn threads probably need a look.

Both thread cases expect SIGSEGV, the text "Exception: Stack Overflow" and RecurseWithoutEnd in the trace, matching the existing thread case. The crash headers are moving under framework/app/crash, so the includes here follow that move.